When a quick save finishes, the receive path copies every received file into a fresh list before it tells the screens, even when nobody ever looks at that list. With sessions of thousands of files this is wasted work on the upload path. The history page should get the files as offered without that up-front copy.

Today `upload` in ReceiveController builds a `std::vector<FileDto>` from the session's `files` table whenever the last upload completes a quick save. It hands that vector to `quickSaveFinish` and then to `ReceiveFlowPort::quickSaveFinished`. ReceiveFlow then wraps it in a `shared_ptr<const vector<FileDto>>` for the showHistoryPage event. ProgressPageViewModel::viewHistory fires that same event payload. So the flattening happens eagerly, even in the chat case where the list is thrown away. I want the port to take a shared, immutable `TransferredFiles`. The controller keeps the session's `OrderedMap<ReceivingFile>`, which the comment there says shares the table's structure, and builds the list lazily only if `list()` is called.

This changes several places together. Both event producers need to emit the same payload type, and the receive flow implementation and tests need to move over. The any_cast in tests must switch to `shared_ptr<const TransferredFiles>`. Whatever handles showHistoryPage probably needs a look too. Tests should check that the event's listed files keep the offered order and content, for example the first id and a file name.